The relay spawned by the test harness treats every client as coming from the same loopback network. Under heavy load, push throttling therefore kicks in across all test clients together. Tests need the spawned relay to run with push rate limiting turned off so load tests measure the relay, not the limiter.

RelayProcess spawns the relay binary through posix_spawn. It passes --db, --listen on 127.0.0.1:0, and raises --max-connections and --max-connections-per-peer to 4096 so the many loopback clients aren't refused. Pushes, though, are probably rate-limited per network. Since every test client connects from loopback, they all land in one bucket, and a load test would be throttled by a limit meant for a single peer.

The fix that fits the existing pattern is to add one more argument to the spawn args: "--push-rate-kib" with a value of "0". The connection caps are raised this way, not by teaching the relay about test mode. I'm assuming 0 means unlimited; I still need to check that the relay's option parsing treats 0 as disabled and not as a zero-byte budget, because the latter would stall every push. I'll leave a comment explaining why. A test should push from many clients concurrently and confirm none of them are throttled or delayed.